When a record is handed to the music dedupe engine for filing into groups, it can quietly end up in no group. This happens when its fingerprint is too short, or when its group key collides with an entry already in the map. The caller gets no word of this, so it cannot count, log or otherwise account for records that were skipped. I want filing to tell the caller what happened to each record. Existing callers of the current entry point should keep working unchanged.

Today `CDedupeMusic::AddToReaptList` returns void and has four ways out. In fingerprint mode it returns early when `key.nFingerLen < kMinFingerWords`. It returns after placing the record in a matched or new fingerprint group, on both the fast and the non-fast path. On the key path, when `mapGroups.count(key) != 0`, it logs "insert bug" and returns, leaving the record in no group. Only the success cases actually file anything, but all four look the same from outside. The cause is simply that the outcome is thrown away.

I'll move the body into a method that returns a small enum result: too short, key collision, or filed. `AddToReaptList` becomes a one-line wrapper that calls it and ignores the result. I could change `AddToReaptList`'s own return type instead, or keep counters on the engine. A wrapper leaves every existing caller untouched and lets new callers ask per record, which counters would not. Both successful fingerprint branches share one return, so they report filed together. The key path reports filed after the emplace. The existing exception handling there still rethrows, so no result is produced on that path. The colliding case must still leave the existing map entry alone. Which callers should switch to the returning form still needs a look. Tests should check that a short fingerprint reports too short and that a repeated key reports a collision without disturbing the first group.